When the program is closed or exited right after an edit, the local copy of the team tree can miss that last change. The copy is only written after a short delay, and a quick close skips it, so the next start sees stale data. The wanted outcome is that any change not yet in the copy is written when the main window's close is accepted or the user exits.

Today the copy timer is single-shot with a one-second interval, and its timeout lambda calls SaveTeamCopy and logs a qWarning on failure. The destructor tries to flush by emitting FCopyTimer.timeout({}) when the timer is active. That only helps if the desk is actually destroyed. After the window's close is accepted, the window can stay alive (the test notes exactly this), so the pending write may never happen before the program ends. Emitting the signal by hand also leaves the timer running, so it could fire a second time.

I'm moving the lambda body into a private writeCopy and adding a public KeepCopyNow. If the timer is active, it stops the timer and writes at once, so the write happens only when one is pending and never twice. The destructor calls KeepCopyNow. TfrmMain calls it, when FTeam is set, in actExitExecute before StopAll and in closeEvent after the open-sessions confirmation is accepted. It does not run if the user declines. The test edits a title, saves, closes the window, and checks that the copy file at copyPath contains the new text with no waiting.